When the flow meter is not trusted, the job volume is integrated from the flow. Any part of a litre that does not fill a whole unit is held back and never reaches the job volume. If the meter counts again, or the program ends, that fraction is simply lost. A short low-flow spell, say half a litre, vanishes from the job total. The job volume should include those fractions, down to the counter's resolution.

Today processUpdateTankContent adds the run count times the elapsed time to cycle.volumeAccumulator. Only when that sum is greater than kVolumeUnit does it call foldUnits, which pushes whole units into the volume counter and keeps the remainder. Anything up to and including one unit stays entirely in the accumulator. The accumulator only matters while the flow is being integrated, so sub-litre volume is invisible to jobVolumePulses. Once the regulation mode goes back to the meter, that volume drops out of the job. The same probably happens when the program ends.

I want to take the integrated volume apart. Whole units still go through foldUnits. The leftover part of a unit is converted with the counter's unit size, read through pulsGetCounterUnitSize, and added as base counts with pulsAddCounterBase. Only what falls below one base count goes back into the accumulator. Just lowering the threshold would not help, because foldUnits deals only in whole units. A unit size of 0 must not cause a division by zero. I also need to check whether pulsClearCounter affects the added base.

The new test runs pressure regulation at 1200 for 2.5 s and expects exactly 500 more pulses. It then switches back to the meter, ticks 100, and expects 600. The existing integration test's 1000-count check still holds.